Typing a value into a 32-bit integer or unsigned parameter with decimals sometimes stores one unit too little: 0,29 with two decimals is saved as 28, not 29. The text has to be turned into the scaled integer exactly as written. While in this code, two more display faults need fixing. The product rule for base 4 is picked by the wrong test, so the wrong records get scaled. Float parameters are shown with a padded minimum number of decimals, where only the maximum should apply. Entered and shown values must match what the user typed.

Today the int32Frmt and uns32Frmt branches of textToValue run parseFloat to get a double, multiply it by kPow10[d] and call Trunc. That is the bug. 0,29 is not exact in binary, the product comes out as 28.999999999999996, and Trunc cuts it to 28. Rounding instead of truncating would change what happens to inputs with more digits than d, which should still truncate. So I want Trunc(number × 10^d) done on the decimal digits themselves, with no binary step at all.

To do that I split parseFloat's scanner from its conversion. I add a small structure holding the sign, the mantissa digits without the separator, the count of digits after the separator, and a signed exponent, and a scanner that fills it under the same grammar as before: blanks, an optional sign, digits with at most one separator and at least one digit, an optional exponent that needs at least one digit, blanks, and nothing left over. parseFloat then rebuilds "digits e (exponent − fractionDigits)" with to_chars and hands it to from_chars. It keeps its finite check and sign handling, so other callers see the same results. The old 300-character limit becomes a limit on the mantissa buffer. Exponent digits stop adding up past 100000, which is far enough out that from_chars still rejects the value as out of range.

The new truncating parser works out shift = exponent − fractionDigits + d. When shift is negative, only the first count + shift digits are kept, and if that is zero or less the result is 0. When shift is positive, it multiplies by ten up to shift times, stopping early once m is zero so that "0e999999" costs nothing. Every step checks m against 2^62/10 first and fails on overflow, so the uint64 never wraps and casting to int64 is fine. The existing int32 and 0xFFFFFFFF range checks still run after it. Negative numbers truncate toward zero because the sign goes on at the end. "-0" gives 0, which uns32 accepts, the same as the old code probably did.

The base scale is separate. baseScaleFor chose the product rule for base 4 with !isBaseSelector over MassBaseSpo, keyed on a packed prmCode. The right test is IsSpecPrmKind4(group, number) from core/param_lookup.h, so I pass group and number instead of a code, drop the isBaseSelector and codeOf helpers, and update the two callers in valueToTextMain and valueToTextLang. The look-up is a scan, so I keep it after the b == 4 check so it only runs for base 4. I still need to check that no other caller uses the old signature.

In formatValue's floatFrmt branch, appendFixed gets d as both its third and fourth arguments. I am fairly sure the third is the minimum number of decimals, so floats come out padded to d places. Passing 0 lets trailing zeros drop while d stays the cap. I should check appendFixed to confirm how it reads that argument.

Tests should pin down 0,29 with d = 2 giving 29 for both formats, plus truncation such as 1,239 with d = 2 giving 123 and -1,239 giving -123. They should cover exponent forms like 2,9e-1, an int32 overflow being rejected, input with no digits or a bare "e" being refused, and the locale separator being honoured. For parseFloat, plain and exponent inputs should give the same doubles as before. There should also be a base-4 record each way of IsSpecPrmKind4, and a float shown without trailing zeros.